The publishable table of minima that the season form produces is not in a form a journal will take. It gives times as HJD minus 2400000, has free-width columns with O-C in a trailing column, follows the order of the on-screen sort, and prints a row of dashes for stars that have no measured moment. I want a strict fixed-column layout instead: full heliocentric (or barycentric) Julian dates, error, type and filter in fixed byte ranges, and everything else as remarks. Rows should be grouped by star and ordered in time, overlong names and remarks should be cut, and empty rows left out.

Today TableText writes a heading that reads "HJD(UTC) - 2400000" and then one row per minimum. Each row has the star name padded to a width, the time with 2400000 taken off, the error, a p or s marker, the filter, the method, N, the observer, and O-C at the end of the line. A minimum with no time still gets a row, made of dashes. The rows come out in whatever order the form is sorted in. The test currently checks column alignment against the heading position. That is a layout for reading on screen, not one an editor can parse by byte position.

What I want is a card-image style layout. The name is A12 in bytes 1–12. Bytes 13–15 are blank. The full Julian date is F13.5 in bytes 16–28, the error F7.5 in 30–36, the type A2 in 38–39, the filter A5 in 41–45, and the remarks start at byte 47. The remarks field takes what used to be separate columns: "O-C=" with the signed residual, the method (or "-" when there is none), "N=" with the count, and the observer. Moving O-C into the remarks keeps the fixed part small, and it matches how such tables usually carry extra information. The heading changes to say HJD (UTC) and that O-C is in days against the listed elements. The elements lines stay as they are. When the table is asked for BJD, the same columns carry the full barycentric date.

Ordering must not depend on the screen. Even after the user sorts by O-C, the table has to run star by star, and within a star by time. So TableText should build its own ordering rather than reuse the form's current row order. A minimum without a moment is left out entirely, because a dash row in a fixed-width file is noise. An empty error becomes blanks in its columns rather than a dash.

Truncation needs care. A name longer than twelve characters is cut to twelve, so "V1234 Cygni Major" becomes "V1234 Cygni ". Remarks are capped at fifty characters, which makes a maximal line 96 bytes. Names like "Jan Novák" contain multibyte characters, so I need to check whether the cut counts bytes or characters. The test's 96 uses an ASCII observer, so bytes work there, but I should avoid splitting a UTF-8 sequence. The CSV export is separate and stays as it is.

The test should sort by O-C first and then confirm the table still lists the RZ Cas rows in time order. It should compare whole lines for the first two rows, including one with a missing error and a "-" method, and a prefix of an s-type row. It should check that SW Lac does not appear, that the BJD variant shows the full date, and that with a long name and an 80-character observer the line is exactly 96 bytes with the date starting after the three blanks. Splitting the table into lines needs SplitLines, so the test includes util/FileIO.h.